The safety signature CRC section applies its dark background and white text by calling the widget's style sheet directly. Property pages should apply such local styling through one shared route, so these sections look and behave like every other property widget.

Right now `SafetySignatureCRC::initialize` creates a parentless `section` QWidget and calls `setStyleSheet` on it with "background: #404040; color: white;". It then builds a right-aligned QFormLayout on it. Other property widgets do the same thing in their own ways: the shared-entries label in SettingCommon, the area warnings, the point editor axis labels, the joint findings, and the read-only line edits. With every site calling `setStyleSheet` itself, there is no single place to control how local style is applied or polished. That is probably why these widgets can drift from the rest of the application's styling.

I'll route each of these sites through one small helper header that takes the widget and the same style string. That is less work than moving every rule into a global sheet keyed on object names, even though some labels already carry names like "area-warning". The style text here stays exactly the same. The helper should still let the section's children pick up the background and colour. A test should check that the section, or a label in its form, still ends up with the #404040 background and white text.